When a compiled unit includes another unit that has includes of its own not yet compiled, that included unit is parsed as soon as it is read. Its tree is then dropped while its includes compile, and it is parsed a second time from the same text. Deep include chains therefore pay for two parses of most units. Each such unit should be parsed only once. The compile's messages, their order and its result must stay exactly as they are today in every case, including syntax errors, semantic errors and unusual include lines.

Today `CompileUnit` makes a record for every include, and `begin` calls `LoadSource`, which finds the file, reads it and parses it at once. For an included unit that still has uncompiled includes, `LetTreeGo` then releases its record and keeps only its include names and source in the stack store. When its includes are done, `ParseAgain` rebuilds the record from that text. The first parse exists mainly to learn the unit's include list and to report syntax errors at the right moment. For a waiting unit its tree is thrown away, so the work is done twice.

The include list usually sits in plain form on the first lines. So I want to read the text without the parser: blanks, line and block comments, the word `include`, and a quoted name with no backslash or line end. I stop at the first identifier that is not `include`. Anything odd makes the scan give up, and the unit is then parsed as it is today. That includes an unclosed comment, an unclosed name, a wide string `L"..."`, or text that ends before any declaration. If the scan succeeds and one of the named keys is not yet in the symbol table, the unit is marked deferred. Its names and source go straight into the store, and it is parsed only once, in `ParseAgain`, when its turn comes. Keeping the first parse's tree alive instead would also avoid the double parse. But the tree is let go precisely to bound memory on long chains, so I don't want that.

The catch is ordering. In the eager walk, a syntax error in the waiting unit is reported before its includes compile. Also, the parser may read includes that the scan missed, such as `junk` between includes or an include behind a class. I can't reproduce the old messages from a late parse, so I detect the mismatch and start over. `ParseAgain` returns 2 when a deferred parse fails or its include list differs from the scanned one. `begin` treats a failed `InsertGlobal` on a deferred unit the same way. Either sets `deferredParseFailed`, `CompileUnit` returns, and `Build` loops: it truncates the queue back to its mark, resets the symbols, root and unit counter, and compiles again with `deferIncludeParses` false. The common case stays one pass, and the rare bad case costs one extra pass with identical output.

To get there, `LoadSource` has to be split. `ReadSource` finds and reads the file and reports the mount. `ParseSource` does the parse. `begin` can then read without parsing and, when nothing waits, parse the block it already holds. The record becomes optional in `begin` and in `UnitFrame`, and `LetTreeGo` is skipped for a frame without a unit. The frame's mark is taken from the shared `sink`, since `u` may be null. Included keys are lowered and stripped of folder, so `"X.GS"` matches `x.gs`.

A deferred unit was never parsed before, so `ParseAgain` must not set `bodiesSkipped` for it. Its bodies need a real parse to catch body syntax errors, though a long unit still discards them. Relatedly, `BodiesParse` should also walk initialisers that the first parse only read past, tracked by `initsParsed`, which `Build` then frees alongside the other spans.

The test should compare against the plain unit-by-unit `CompileUnit` path, checking messages and result across many shapes of the waiting unit. The shapes are a sound unit, comments around the include, a known include mixed with an unknown one, capitals, a wide string, and a long unit. The failing shapes are syntax errors in a class or a body (including a long unit's body), junk between includes, an include behind a class, includes alone, an unclosed comment, an unclosed name, a backslash in a name, and a semantic error. Each shape runs both with the waiting unit's own include succeeding and with it failing.